The undo history is meant to take memory only when a stroke opens, a frame that actually paints, and otherwise reuse a spare step. Today that is not quite true. Closing a stroke appends the step to a growing container, which can allocate its own bookkeeping at that moment, and that bookkeeping is never counted in the bytes the history reports. I want closing a stroke to allocate nothing at all. The history should still keep as many steps as the byte bound allows, and the reported bytes should include everything the history holds.

Right now the steps live in a std::deque of unique_ptr<Step>, with [0, Done) undoable and [Done, size) redoable. CloseStep pushes the open step onto the back, bumps Done, and then DropOldestBeyondBound pops from the front until (size + 2) * kStepBytes fits under TUndoHistory::kMaxBytes, the 2 accounting for the open step and the spare. The Step objects themselves are handled well: OpenStep reuses the spare, and dropped or discarded steps feed it. The problem is the deque. Its push_back can allocate a new internal block at any close, and pop_front can free one. None of that shows up in FBytesHeld, which counts only whole steps.

The step count is already capped by the bound, so I can work out the maximum once, as kMaxBytes / kStepBytes minus 2, and keep the steps in a fixed ring of that many unique_ptr slots. I build the ring when the history is first made and never resize it. The ring holds First, Size and Done, and a Slot(i) helper maps a logical index to (First + i) % kCapacity, so FUndo, FRedo, FUndoSteps and FRedoSteps read almost exactly as they do now. A std::vector that reserves and then shrinks and grows would also avoid reallocation, but dropping from the front would mean shifting every pointer. A ring makes dropping the oldest step a matter of advancing First.

The order in CloseStep changes. Today the step is pushed and then the history is trimmed. A full ring has no slot to push into, so I first drop the redo steps, then drop the oldest step if Size has reached kCapacity, then store the open step at Slot(Size++) and set Done to Size. Since the redo steps are already gone, Done equals Size at that point, so decrementing Done when the oldest step goes cannot wrap below zero on a full ring. I also pull the "give it to the spare if there is none, otherwise free it" logic into one Release helper. DropRedoSteps, DropOldestIfFull and DiscardOpenStep all use it. Release moves the step into an empty spare and then resets the slot, so a slot always ends up empty. DiscardOpenStep used to overwrite the spare outright. Now it keeps the existing spare and frees the open step instead. The number of steps held is the same either way.

There are edge cases to watch. kCapacity comes from an unsigned subtraction, so kMaxBytes has to stay comfortably above two steps, or the value wraps and the ring becomes enormous. That is worth noting next to the constant. The modulo must use kCapacity and not Size. DropRedoSteps walks Slot(--Size) while Size > Done, which releases from the newest step backwards, as before.

FBytesHeld should now add the slot table, Slots.capacity() times the size of one pointer, on top of the steps, the open step and the spare. It reports a fixed overhead even when the history is empty, and any test that expects an exact figure needs updating. In the snapshot code, MapEquals and its static TMapSnapshot look unused now. I still need to confirm there are no callers before removing it from the header and source.

Tests should pin down a few things. Painting more strokes than kCapacity keeps FUndoSteps at kCapacity, and undo then walks back through the newest steps in order across the wrap point. A new stroke after some undos clears FRedoSteps. FBytesHeld grows by steps, and by the fixed table, as expected. The existing script tests for undo, redo, Ctrl+Shift+Z and held Ctrl+Z should pass unchanged.